The "is any script call running on the main thread" check is a process-wide static shared by every GUI thread. Any other host or test that makes GUI threads affects the answer for an unrelated host. The check should be scoped to one script host and its scripts' threads. It also has to keep working when those threads outlive the host.

Today QtGuiThread keeps a static atomic allRunning_. Drain increments it alongside running_, and the Finish guard in Execute decrements it. The static AnyInCall reports whether it is above zero. Because the counter is global, two script hosts, or a test and a host, see each other's calls. The runner has no clean way to ask only about its own scripts. The runner is moving towards a host that takes its services and choosers explicitly, so the global should go too.

I give the constructor an optional shared_ptr<std::atomic<int>>. The host hands it to every GUI thread it creates and answers AnyInCall from it. A shared_ptr is used rather than a reference because the threads may outlive the host. When no counter is given, both the increment and the decrement are skipped, so standalone threads behave as before for InCall.

The existing test should pin that the counter reads one during a call, even when the call cancels itself, and reads zero afterwards. Callers of the static AnyInCall need a look, probably the runner's retire path, to switch to the host's method.